Today a text selection in a text view is always shown by inverting the pixels under it. The result looks harsh and takes no account of the document's theme. Documents can already name selection colours, "paragraph-select-color" for the band and "paragraph-select-text-color" for the text. When both are given, a text selection should be painted in them: the band in the selection colour, and the selected text redrawn on top of it in the selection-text colour. Documents without those colours should keep the inverted look, and the cursor should still be inverted as before.

Right now `CTextView::draw` lays out the wrapper once. It then walks the line index from the floor of the sector's top to its bottom and calls `drawLine` for each line, always clipping to `textRegion`. If `highlightVisible` is set, it afterwards XORs every region in `selectionRegions` and then `cursorRegion`. Inside `drawLine`, the colour of a text glyph in a selected paragraph already comes from `slotSelectText`, so paragraph selection is coloured. Only the text selection is inverted, which ignores any selection colours the document supplies.

What I want is layered painting. First, fill each selection region with `slotColor(slotSelect)` at full opacity. Next, draw the lines normally over the text region. Last, draw the lines again clipped to each selection region, with every text glyph forced to the selection-text colour. The simplest way to do this is to pull the line walk out into a `drawLines(region, textColour)` helper, and to give `drawLine` a region to clip to plus an optional colour that replaces the colour of text glyphs. When that colour is non-null it takes precedence over the `isSelected` and named-colour branches. Non-text glyphs keep their own colours, and the dynamic-list arrow is also clipped to the given region, so it is redrawn inside the selection the same as before. A second walk over the line index is cheap. Layout happens only once, up front, which matters because the comment warns that laying out again would free the lines being walked.

I could have tinted during the single pass by testing each glyph's position against the selection. That would duplicate the region geometry that `drawMaskInRegion` already clips for me, and glyphs straddling the selection's edge would need splitting. Clipping per region handles partial glyphs for free.

The decision is made by `hasSelectionColours`. It looks at `colors->colorNames` and needs the list to be long enough to index `slotSelectText`, with both the `slotSelect` and `slotSelectText` names non-empty. If either is missing I fall back to the XOR path, so a document that names only one colour still gets a readable selection. The cursor is XORed in both cases, and always last, so it stays visible on top of the coloured band. A selection region whose `sectorColumns` is zero gets no redraw pass. I take that to mean the region holds nothing, so drawing into it would be wasted work. It is still filled, and I assume filling an empty region costs nothing, though that should be checked.

The header needs the new declarations and the extended `drawLine` signature. Any other caller of `drawLine` would need the extra arguments, but I expect `draw` is the only one. That is still worth a grep.

The test should extend the one-sector drawing case. For a text selection over all of "ab", it should check the glyph pixel, a pixel between the glyphs, and the corner pixel. With selection colours named, the glyph should be in the selection-text colour and the gap in the selection colour. Without them, the pixels should come out inverted (black becomes red and green bytes with 255 and blue with 64, per the test's pixel order, and white its inverse). A selected paragraph should still show its band in the corner pixel.